The crash-report search never finds Firefox's crash reports. The reports Firefox has already sent or failed to send, and the minidumps inside each profile, stay on disk and take space, yet they are not listed. They should show up as one group, and this should work for native, Snap and Flatpak installs.

CrashReportsFinder::search adds entries it already knows as plain items and ignores Firefox entirely. Firefox keeps a "Crash Reports" folder beside its profiles and a "minidumps" folder inside each profile. Neither is read again once a report is made, so both are good to clean. The Firefox root can be in several places. There is ~/.mozilla/firefox, the config location mozilla/firefox, the Snap path under snap/firefox/common, and the Flatpak path under .var/app/org.mozilla.firefox. I resolve them with locateAll. Under each root I take "Crash Reports" through existingChildren. Then I walk profiles(root) for "minidumps". I reuse these helpers rather than listing entries by hand, the way the trash finder does. That way missing folders are skipped and profiles are found the same way as in the cache finders.

Everything goes into one group, FIREFOX_CRASH_REPORTS, with the dialog-warning icon, added through appendGroup. That group label needs an entry in the translations. A test should pin down two things. First, that "Crash Reports" and per-profile minidumps are found under every root. Second, that a root with neither folder adds nothing. It should probably also check that a folder reached by a link is not followed. The generated sample home already places a pending dump and a profile minidump under ~/.mozilla/firefox.